Every screen controller builds its standard buttons by filling in a button_data field by field. This happens in the instructions screen, the credits screen, the main menu, the profile screen, island select, science, and the dialog helper. Each one repeats the same rollover frame count of 5 and the same label shadow colour of 46/43/24. The copies can drift apart, and a change to the house style means editing many places. I want one shared way to describe a standard screen button, so that every screen stays consistent and looks the same as it does now.

Right now LoadSprites for the instructions screen declares one button_data. It sets x, y, id, owner, textId, the three image names, rolloverFrames = 5, the shadow RGB 46/43/24 and text offsets of -2/-2, then builds closeButton. It reuses that same struct for leftArrow and rightArrow, changing only the position, id, text id and images. The arrows pick up owner, frames, shadow colour and offsets from the close button's setup. That works, but only because of the order of the assignments. Every other controller repeats the same block, and science even keeps its own kRolloverFrames constant.

I'll add a static factory on CGuiButton. It takes the fields that really vary: owner, id, x, y, textId, the base, shadow and rollover images, and the two text offsets. It fills in the constant frame count and shadow colour and returns a button_data. A free helper or a default constructor on button_data would also work. But a factory that takes the varying fields forces each call site to state them all, so no call site can silently inherit values from an earlier button the way the arrows do now. Returning button_data rather than a button also lets DialogButton keep setting z after the call.

The arrows must still get -2/-2 offsets, since they inherited those before, so I pass them explicitly. I need to check that the factory leaves z and any other fields at the same defaults the old code left alone. Science's kRolloverFrames goes away. A test should build a button through the factory and check frames = 5, shadow 46/43/24, and the given offsets and ids. It should also check that a button's z is unchanged unless the caller sets it.